When the text-view gateway gets SIGINT, SIGTERM or SIGHUP, the event loop quits immediately with code 128 plus the signal. Typing "quit" goes through the dialog's orderly shutdown, which waits for a Disconnect's final read. A stop signal should end the program that same way, and a second signal should still end it at once.

Today, once HandleStopSignals() is called, Step checks g_stopSignal after ppoll and calls Quit(128 + signal) directly. The dialog never hears about it, so a Disconnect in progress loses its final read. I want the loop to offer an optional callback that receives the signal number. The application sets it around Run to call dialog->OnCancel(), the same path the user's own end of the program takes. When no handler is set, the loop keeps quitting with 128 + signal. I prefer this to having the application inspect QuitCode afterward, because by then the loop has already stopped and the final read can no longer be waited for.

A handler may be called more than once, so Step has to reset g_stopSignal to 0 after reading it. Otherwise the same signal would fire on every step. The reset is race-free because the stop signals are blocked outside ppoll. Per the comment beside the hook, a second signal during the final read ends the program at once; that behaviour depends on OnCancel and probably needs a look. The handler captures the dialog by reference, so it must be cleared before the dialog is destroyed and on the early-return path when OnInitDialog fails. Tests should pin down three things: with no handler, a signal still quits with 128 + signal; with a handler, it is called once per signal; and a repeated signal reaches the handler again.